Closing the main window currently asks "Save Changes to …?" when the show is modified, but answering Yes does nothing useful. SaveShow is an empty stub, so the show is never written, and the window closes regardless. The window should hand save and load to the real show-file commands. When the user asks to save on exit and the save fails (for example, there is not enough space or the write goes wrong), the window should stay open so the show is not lost. If the user cancels the file dialog, the program should still quit without saving, as the user chose.

Today FormClose returns void. If the show is modified and the user answers Yes, it calls SaveShow, which in the window's hooks is an empty body. It then leaves the working folder through dlb1->setDirectory, falling back to the root directory on IoError. closeEvent calls FormClose inside guarded and accepts the event unconditionally, so nothing can stop the close once FormCloseQuery has passed.

The file commands already exist. I am changing their SaveShow from bool to a three-way result: Saved, NoFileChosen and NotSaved. A plain bool would lump a cancelled dialog together with a failed write, and I want those two to behave differently. Cancelling the dialog means the user gave up on saving, so quitting is fine. NotSaved means a save the user asked for did not happen, so FormClose returns false before it leaves the working folder. closeEvent then ignores the event.

The window owns a ShowFileCommands, created right after doc in FormCreate. In the destructor it is reset before doc is deleted, because it holds a reference to the document. TfmMain becomes the FileCommandsHost, and SaveShow in the hooks forwards and returns the result. If FormClose throws inside guarded, canClose keeps its earlier value from FormCloseQuery and the close still goes ahead. That case is worth a look. Tests should check each SaveResult value from the commands: Saved on a normal save, NoFileChosen when the dialog is cancelled, and NotSaved when the space check fails. Ideally a test also confirms that a NotSaved result keeps the window open.